The whole-name look-up on MariaDB lets the server's upper case in utf8mb4_bin decide a match for every character below U+2070. That server's case tables are older than the program's. For Latin Extended-B, Georgian and Cyrillic Extended it can upper-case a letter differently from kv::UCase, so a stored name the program treats as the same can be missed. Only the alphabets where both really agree should be trusted, and that trust should be checked against the server.

Separately, the server's own sql_mode leaks into our sessions. A host with an empty default silently stores "?" for unsupported characters and truncates long text. Every MariaDB session should refuse such values instead.

Today the header says the server's upper case agrees with kv::UCase's below U+2070. The implementation behind it uses one constant cut-off. `MayHoldCaseBeyondAgreed` tests each code point against that bound, and `SameWholeText` appends a fixed REGEXP class, "[^\x{1}-\x{206F}]", to keep rows for the caller to compare. A single upper bound is wrong: inside it lie blocks such as Latin Extended-B and the Cyrillic supplement, where MariaDB's tables differ. The server then decides such a row alone and may drop a name the program would take. That failure is silent, which is the worst kind for a look-up.

I'll replace the bound with an explicit set of code point ranges exposed from the dialect: `AgreedCase()` returning a span of `CodePointRange`, plus `InAgreedCase`. They go in the header because two other places need the same set. The database test needs it to ask the server's UPPER for every character in those ranges, and the probe builder needs it to choose case pairs. Keeping one list means the trusted set and its check cannot drift apart.

The REGEXP class now has to be built from the ranges rather than written out by hand. Code point 0 needs care: the class starts at 1. The derived set of capitals kv::UCase makes from untrusted characters must now scan every code point outside the set, not only those above a bound. For example, Σ made of ϲ falls inside Greek but comes from outside it. Surrogates still get skipped. `CodePointRange` comes from the runtime Text header, so I'll include it along with <span>.

For the session, I'll state the sql_mode once as `SessionSqlMode`, made of STRICT_ALL_TABLES, ERROR_FOR_DIVISION_BY_ZERO, NO_ENGINE_SUBSTITUTION and NO_BACKSLASH_ESCAPES. The session statements will set it whole, replacing the server's default rather than adding to it, and the comment on the session statements must say so. I still need to check that the code building those statements uses this constant.

The tests should check three things. On MariaDB, every character in the agreed ranges must upper-case on the server exactly as UpperChar does. Whole-name look-ups of Latin Extended, Greek and Cyrillic names in mixed case must still find their rows. A latin1 column must reject a character it lacks instead of storing "?".